When the order list cannot be written to disk, a perfectly good order mail is counted as a failed try, and after enough tries it is given up and moved to failed/. The owner is not clearly told either. A disk problem should never cost a mail: it should stay on the server and be retried every poll, however long the trouble lasts, and the owner should be told each time.

Today TakeFirstMail runs NoteMailSaved and SaveRecentOrders inside the same try as the parsing and lookup. A save failure therefore lands in the shared catch. Since it is probably neither a lookup failure nor a parse failure, it goes to FailedTry. Once kMaxMailTries is reached over kMinTrySpan, the mail is given up like a broken one. The cause is the disk, not the mail, so I move the save into its own try. On failure it logs kLogGetCsv, reports a line for the owner, abandons the session and returns without touching tries_. saved_ is set only after the save succeeds.

TMailIntake needs a new report hook in THooks, so every place that builds THooks has to supply one. That includes the form's constructor, where for now I print the line to stderr with a "Vendlume: " prefix, and the test fixtures. The cycle test should keep the list read-only over six cycles. It should expect six log codes and six reports, no giving up, and then, once the list is writable again, DELE, a saved row and one list change.